The terrain-irregularity routine d1thx derives its decile spread (the ka-th largest minus the ka-th smallest detrended deviation) through two chained partial selections over a scratch buffer. It reorders that buffer, and the second call's offsets depend on how the first left the data, which makes it hard to check against the published definition. I want the same value computed in a way that leaves the deviations untouched, plainly matches "ka-th largest minus ka-th smallest", and does a single cheap pass, since ka is at most 25 while the sample is up to 245 points.

Today qtile runs std::nth_element with std::greater over a window of s and returns the element at a clamped index. d1thx calls it once for the upper decile, at index ka - 1 of n, and then again on the n - ka elements after position ka, at index kb - 1 - ka with kb = n - ka + 1. That second call is right only because nth_element puts nothing larger after the pivot. Working it through, it does give the ka-th smallest, but only by reasoning about offsets and the state the first call leaves behind. It also reorders s, and nth_element needs a strict weak ordering, which a non-finite deviation would probably break.

The quantity is simple: the ka-th largest minus the ka-th smallest of n values, where the code clamps ka to [4, 25] and sets n = 10 * ka - 5. So I plan a small DecileSpread helper that takes a read-only span. It keeps two small sorted arrays of the k largest and k smallest seen so far and updates each by insertion. With k ≤ 25 and n ≤ 245 this is one pass with no reordering of the input, and it states the definition directly. I prefer this to sorting a copy, which does more work than needed, and to keeping nth_element with a cleaner wrapper, which would still reorder s and still need the two-step argument. A fixed std::array of 32 covers the largest ka. I clamp k to [1, min(32, size)] and return 0 for an empty span, so an out-of-range k cannot index past the buffers. Ties are fine: a value equal to the current k-th entry is skipped by the strict comparisons, but that leaves the k-th value itself unchanged.

In d1thx, kb is no longer needed, and the call passes s.subspan(2, n) with ka as k. The comment should explain how the published indices ka - 1 and kb - 1 = n - ka map to the ka-th largest and ka-th smallest. The later correction by 1 - 0.8·exp(-(x2 - x1)/50e3) stays as it is. qtile goes away, so I still need to check that nothing else calls it. The includes for std::nth_element and std::greater may become unused, while std::clamp and std::array must be available.

A test should compare DecileSpread against a reference that sorts a copy, over random data with duplicates, for k at 1, 4, 25 and at the full size. It should also confirm that d1thx returns the same values as before on a few profiles that hit ka = 4 and ka = 25, and that the input span is left unchanged.